Importing pictures into a library cannot be trusted to leave the library unchanged when something goes wrong. A refused picture still goes through the library's update cycle. An offset outside the 16-bit range the formats store is not rejected up front. A library that takes no edits is not detected before work starts. I also need to import several already-loaded pictures as one all-or-nothing edit: either every picture goes in, or nothing is written. The caller must learn which picture failed and why. Importing a single picture should keep working as before for existing callers.

Today ImportLoadedPicture handles exactly one picture. It calls library.BeginUpdate with the index, or -1 when appending, and runs Replace, Insert or Add. It then calls EndUpdate whether or not the library accepted the picture, with a try/catch only to make sure EndUpdate runs on an exception. On refusal it fills Error from RefusalReason. For an append it reads the new index back from library.Images().size() after the fact. The function never checks whether the library is editable at all. It also never checks whether the offset fits the signed 16-bit field every format uses.

The library now hands out a transaction object from BeginUpdate. Edits go through that object (Replace, Insert, Add, Count). Only an explicit EndUpdate on it commits, and an abandoned update is dropped. So the import should be written once, as ImportLoadedPictures over a vector of loaded pictures, against the transaction. Any picture that is missing its Source, or that the library refuses, makes the function return before EndUpdate. That way nothing of the batch is written. An optional FailedItem pointer, set to -1 at the start, reports the position of the culprit.

The single-picture entry point should not duplicate that logic. I move the picture into a one-element vector, call the batch version, and move it back so the caller still owns it afterwards.

The cheap refusals come before opening any transaction. These are an empty vector or a first picture without a Source ("no picture to import"). Next is library.EditRefusal(), which fills Refusal and uses EditRefusalText as the error. Last is StorableOffset(offset), which sets OffsetRefused. The result struct needs those two new fields.

The reported Index now comes from update.Count() taken before appending, or the given index otherwise. That is the first position the batch occupies. For a single append this equals the new last index, as the header documents. For Replace and Insert I keep passing -1 as each item's index, as the current code does. Probably the update's cursor advances per item, but I should confirm that the transaction's -1 semantics give consecutive placement for a batch. RefusalReason is still given the caller's original index. Its declaration also needs adding to the import header, next to ImportLoadedPicture.

Tests should pin several cases. An offset of 32768 or -32769 on either axis must be refused with nothing written. An edit-refusing library must report its refusal. In a three-picture batch where the second picture has no Source, the library must stay byte-for-byte unchanged and FailedItem must be 1. A successful append must report Index equal to the previous image count. The single-picture wrapper must leave the caller's picture intact after the call.